When pictures are selected on a caller's behalf, the caller learns nothing back. The list tells the user how many it selected, but that status text is not available to whoever asked. Callers, and tests in particular, need to get back the exact text the user was told, so they can check or pass it on.

Today frmLumo::selectPictures works out the wanted set and selects the matching rows, putting neighbouring rows together as ranges. It sets the current index and scrolls to the first row, then builds "%1個の画像を選択しました" from count and hands it to setInfo. It returns nothing. A caller going through the owner interface only has the status panel, and other code may write over that. So I want the call to return the message it has just shown. I'd rather do that than add a separate getter for the last info text, because a getter can be out of date by the time anyone reads it.

In frmLumo I build the string once, pass it to setInfo, and return it, so the text shown and the text returned cannot drift apart. The interface's pure virtual becomes a QString return, and its comment says so. The frmLumo header changes to match, and so does the test double, which returns "selected N". Other overriders and callers of selectPictures still need a look. A test should check that the returned text is the same as what reached the info panel, including when the count is 0 and no row is selected.